In the tags table, the Count column sits near the far right, after Read Type and the two time columns. In a narrow window it scrolls out of view, so the user can't see how often a tag was read. Count should come right after ASCII, in the window and in the saved CSV alike.

The table's Column enum and ColumnNames() put Count between Last Seen and Note. The view and the CSV export both follow that order, so the count sits behind the wide Read Type and timestamp fields. I move Count to just after Ascii in both the enum and the names list. Keeping one order for the view and the export avoids a separate view-only mapping, which could drift from the data.

The tests that spell out CSV text have to follow. The table-level CSV expectation gets the new header and the count after ASCII. In the tags view test, the expected row prefix now runs tag, decimal, facility/card, an empty ASCII field, then the count. I build the count from tags->Table().Row(0).count instead of writing a literal. That keeps the assertion on the column position, and the repeated-frames counting stays with the rest of that test.